The contract tests repeat their own setup. Each test file defines doctest's main, and the COM tests each carry an identical private guard that starts and ends COM around a case. This should be shared so the test files stay short and consistent, with one main for the whole suite.

This net sharing contract test starts by defining DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including contract.h, so it builds its own main. It also includes platform/system.h only to declare a local ComStarted class. That class requires coInitialize to succeed in its constructor and calls coUninitialize in its destructor. The firewall test has the same class word for word. Since contract.h now provides ComStarted, with the same behaviour and its own include of platform/system.h, I can drop both the include and the local class here. The cases keep constructing ComStarted under the same name.

Removing the main define only works if the suite links one runner that defines main. That probably means a single main translation unit or one test binary. The build setup still needs a look. Keeping the local class alongside the shared one would make the name ComStarted ambiguous in the cases, since both the anonymous namespace and contract are brought into lookup, so it has to go. The one thing to check afterwards is that the mapping cases still start COM and release every object before the guard ends, as the shared comment asks.